Two GUI test files each carry their own copy of the same list-widget helpers (reading a list's item texts, clicking a row after scrolling to it), and the copies can drift apart. They should come from one shared place. The product-file test for random bytes is also too loose: it accepts any outcome as long as any message names the file. It should check that random bytes in a family's body are shown as decoded text, with no message.

Right now this test file defines texts_of and click_row locally, and another test file has an identical click_row. Both do the same work: click_row asserts the row is within count(), scrolls to the item and clicks the centre of its visual rect in the viewport. I want a single definition, so I'll move the helpers into a shared lists.h header and have both files include it. Then a fix to the click logic, for example scrolling or the rect calculation, happens in one place. I still need to check that the other tests calling these helpers get them through that include and that nothing else declares the same names.

The random-bytes case in UnusableFileIsReportedByNameAndTheViewerStaysEmpty writes 16 KiB of pure noise and only checks that any message quotes the file name and that results are kept. It doesn't constrain what gets shown, so it pins down almost nothing. Pure noise probably never reaches the family's section at all. To exercise the body decoding I'll put a real section header in front of the noise: the "----------" separator, a "1" line and "QN Series", all CRLF-terminated.

The test should then pin down four things. The shown text starts with "QN Series" followed by a newline. It is longer than 8 KiB, which shows the random body wasn't dropped or cut short. No dialog message appears. Results are still kept afterwards. I keep the existing print step so whatever is displayed is still printed as it stands.